The report endpoint validates `game_id` against a single shared, function-local regular expression. Reports are handled on more than one storage thread, and a QRegularExpression is only reentrant, so concurrent reports can use that one object at the same time. Validation must stay correct when reports arrive concurrently.

In `report`, after the reason length check (3 to 500 characters), the function builds a `static const QRegularExpression gameIdForm`. It accepts either a UUID or 16 hexadecimal digits and rejects any other `game_id` with an invalid-field response. The callback probably runs on whichever storage thread picks up the request, so every thread calls `match` on the same instance. Qt documents QRegularExpression as reentrant, not thread-safe. A const object is still not guaranteed safe to share, because the lazily compiled and JIT-optimised pattern lives inside it.

I considered two other options. One is to build the expression locally on each call, which recompiles it for every report. The other is a mutex, which serialises the storage threads for no benefit. Making it `static thread_local const` gives one compiled copy per thread with no locking, and the pattern, the anchoring and the error message stay exactly as they are. I'll update the comment to explain the thread_local. A test should check that both ID forms are accepted and that malformed IDs are still rejected, ideally by issuing reports from several threads at once.